A version manifest that nests elements very deeply, such as a body of a few megabytes that opens a million elements, drives the XML parser's recursion until the service thread's stack runs out. On Windows that ends the whole process, and under Wine it silently kills the fetching thread. Text nested that deep should instead be rejected as malformed, with the caller's values left untouched. Ordinary manifests, which need only two levels, must keep parsing.

Right now ParseDocument puts the Document on the heap because of the 64 KB node pool, but it hands any text straight to the parser, and the parser recurses once per element level. The heap document doesn't help with depth at all. I'll bound nesting before parsing: a helper counts element depth with the limit as its cutoff, and if the depth is over kMaxManifestNesting, parsing returns Malformed before the Document is created. That keeps the "values written only when Parsed" rule. The limit is 1000. At roughly 100 bytes of stack per level that is about 100 KB, well inside the 2 MB reserve. Tuning the thread stack size instead would only move the breaking point, since any depth can be sent. The header comments on the result enum and ParseManifestText need to say that deep nesting counts as Malformed.

The tests have to pin down both sides of the boundary. A manifest nested exactly to the limit (version, ActiveX, then a chain of elements) still parses to the expected values. One level more is refused. The refusal should also cover a million unclosed opening tags, opening tags with attributes followed by their closing tags, and comments between the openings, so the depth scan is shown to handle attributes and comments rather than only bare tags. In each refused case the values must keep their prior contents. A fetch test running on a 1 MB thread should also show that the deep body comes back as a normal failure and does not end the thread or process.